The header comments of the `http_post` output use absolute wording: "every selected event", "the header of every request", "for every task it starts". They also don't say which tests back the behaviour they describe. The comments should make claims no broader than what holds. The file's top comment should point at the tests that pin the rendering, the per-stream reporting, and the retry and wait rules. That way a reader can check the contract, and a future change that breaks it gets noticed.

The file's opening comment says the output renders templates "for every selected event", sends one request and reports OutboundDispatched or OutboundFailed. Nothing there ties those claims to a test. `kEventIdHeader` is described as "the header of every request". That reads more like a universal guarantee than a description of the name constant it is. The constructor comment says it compiles "once, for every task it starts", which is awkward and overstated. The same softening is being done in the sibling connector headers (`file_append`, config errors, tools, stdin). So here I keep the meaning and change only the wording: "each selected event", "the header, sent with each request, that names the event", "for all the tasks it starts".

I cite HttpPostTest.RendersTheRequestAndReportsOnTheEventsStream and HttpPostTest.RetryAndWaitTable in the top comment, rather than attaching a test name to every sentence. Those two cover the rendering, the reporting and the retry and wait rules the paragraph states. No code or behaviour changes. The only thing to confirm is that both test names match what is actually defined in the test sources, so the references don't go stale.